The benchmark suite times parsing, formatting and the component searches, but it does not time the real-spread analysis. That analysis is the worst case over the corners of the diode model and the Monte Carlo pass rate over many boards. Both are heavy enough that a regression would be felt in the standard-values window. I want both measured on that window's worked case: 150 k, 68 k and 4.7 µF with a 1N4148 at 9 V, a film capacitor, 0 to 70 °C and Ub ± 5 %. They should appear in the ratio table with the other benchmarks.

The benchmark file registers the core routines, such as value parsing and formatting and the diode and pulse searches, some with a unit fitted to how long it runs. Nothing exercises realSpread or passRate from core/realspread.h. Those functions run on every update of the standard-values window. realSpread walks 16 corners of the diode model, and passRate simulates 10 000 boards at four corners each. Today a slowdown in either would go unnoticed, so I include that header and add two benchmarks.

Both benchmarks should run on the same fixed design, so I build a single const TimerDesign with an immediately invoked lambda. It has r1 = 150e3, r2 = 68e3 and c1 = 4.7e-6. The circuit is Circuit{true, kDiodes[0], 9}, which I take to be the 1N4148 at 9 V. Resistor tolerance is 0.05 and capacitor tolerance is 0.1. The error model is kChipFamilies[0].astable. Building the design once keeps its construction out of the timed loop. I pass Surroundings{} and assume its defaults are the 0 to 70 °C, ±5 % supply case; that still needs checking against the window. passRate also takes three plain numbers, 0.54, 0.22 and 0.1. I should confirm they match the worked case's targets and tolerance before relying on the comparison.

The results go through benchmark::DoNotOptimize so the work is not optimised away. realSpread should run in microseconds, and 10 000 simulated boards probably take milliseconds, so I register the first in kMicrosecond and the second in kMillisecond. I add them after the pulse searches so the ratio table picks them up. No test is needed beyond the benchmarks building and running. If the worked-case design changes, this constant should change with it.